Trailing-slash handling is copied in several places and the copies disagree: some strip every trailing "/", some only one, and the slash-appending copies treat an empty path differently. Paths should behave the same everywhere: all trailing slashes dropped, the root "/" kept.

Today TToolMarks, BaseName and the Qt helper each loop the slashes off while the size is above 1. DeleteTree's WithoutTrailingDelimiter and the mount-point fallback in ScopedDriveTable drop only one, so "/mnt/x//" still ends in "/". The two WithSlash copies turn "" into "/", but the drive table's WithTrailingSlash leaves "" as it is. I want one pair of helpers in the platform file-system layer that every caller uses, and the Qt helper should wrap the std::string version rather than keep its own loop.

The looping behaviour is the right one to keep, and "" should stay "" when a slash is added. That changes what the old WithSlash callers get for an empty folder. Those callers probably never pass "", but I still need to check. A test should pin down "", "/", "//" becoming "/", a bare name, and both one and two trailing slashes on "/mnt/x".